Two benchmark programs, the IRC engine bench and the chat window bench, each hand-roll the same silent loopback TCP server: it accepts one connection and swallows whatever the client sends. This setup should be defined once and shared, so the benches stay in step and new benches can reuse it.

Today each bench builds a QTcpServer listening on localhost on port 0 and keeps a raw QTcpSocket* peer. It uses a newConnection lambda that takes the pending connection and drains readyRead with readAll. The IRC bench only needs the port, which it formats with QString::number(serverPort()). The chat bench also waits until peer is non-null and then writes NAMES and PRIVMSG traffic through it. The code is duplicated, and each copy captures local state by reference.

I am moving this into a small shared TSilentServer header. It listens on construction, returns the port already as a QString through Port() so both call sites drop the number formatting, and exposes Peer() so the chat bench can poll for the connection and write to it. Peer() must stay null until a client connects, because the chat bench's wait loop depends on that. Both benches then include the header instead of QTcpServer and QTcpSocket. The bench build probably needs that header on its include path. A check is simple: the IRC bench still reaches stConnected and the chat bench still prints its member count.